The menu classes' tuning constants (arm and auto-ready delays, result display time, entries per page, test-server time limits) can fail to link when code takes them by reference, for example through std::min. They should be usable anywhere without extra out-of-class definitions, and their values should stay the same.

Right now COnlineJoinWaitMenu, COnlineInviteFriendMenu and CTestServerJoinRoomMenu declare integral members such as kArmMs, kAutoReadyMs, kPerPage and kResultMs as static const with in-class initializers. That is only a declaration. If one of them is odr-used, for instance bound to a const reference by std::min or std::max, or has its address taken, a definition has to exist in exactly one source file. Without it, the linker can report an undefined reference. This probably shows up only in unoptimized builds, where the value is not folded away.

I could add out-of-class definitions in each source file, but that is easy to forget for the next constant. An enum would lose the unsigned type. Making them static constexpr makes them implicitly inline from C++17 on. That needs the project to build as C++17 or later, which I still need to check. I will apply this the same way to every menu class, keep every value and type as it is, and look for any existing out-of-class definitions, which become redundant. A test should confirm that an unoptimized build links when these constants are passed by reference.